The map window has three gaps. Painting and dragging use the finished map image, which the drawing thread also swaps, so the interface and the renderer probably wait on each other. The redraw request count is touched from several threads without protection. A pinch on a touch screen should zoom the map smoothly in steps without repeating a step it already made. A fresh install lacks the three arrow pictures: the program should write its built-in ones where they are missing and never overwrite a user's own.

Today the window keeps two images, frontImage_ and backImage_, swapped under imageLock_, and a plain imageExists_ flag under the same lock. The interface thread reads the front image for paints. That probably means a paint or drag preview either holds imageLock_ while drawing or reads an image the drawing thread may swap away. I want three images instead. The drawing thread renders into backImage_ and swaps it with readyImage_, marking imageFresh_. A paint swaps readyImage_ with shownImage_ when it is fresh. From then on shownImage_ belongs to the interface thread alone, so paints and the drag preview use it without the lock. imageExists_ becomes atomic and turns true from the first sized layout on, so it can be checked without the lock. I will put the handover in TakeFinishedImage and the drag drawing in PaintDragPreview, which is why the header now needs QPainter.

The redraw counter in the view is a plain int, yet the renderer and the interface increment it while the drawing thread reads it. It becomes a std::atomic, and TakeRedrawRequests uses exchange(0), so no request made between a read and a reset is lost. The drawing-thread loop must switch to it.

For pinch zoom I store pinchApplied_, the part of the gesture's scale factor already turned into zoom steps. Each update then applies only the new steps, and the value must be reset to 1.0 when a pinch starts. The arrow pictures reuse the shared InstallImageIfMissing, which leaves existing files and symlinks alone and writes through a .part file and a rename. Tests should check a stale or non-fresh ready image is not swapped twice, that the counter is taken once, and that an existing arrow file is never replaced.